The script function UpdateInterface should put an interface screen's render object on the renderer's current render queue for the frame, so the screen actually gets drawn. UpdateInterface(nil) should be harmless. Right now nothing in the interface-function tests confirms this, so a screen could silently fail to render and no test would catch it.

The test file already covers CreateInterface, quiet activation and window positions through the script fixture, but UpdateInterface is not exercised against a render queue. The contract I want to pin down is simple: after a script calls UpdateInterface(screen), the queue the renderer was given holds a frame block keyed by that screen's render-object material. UpdateInterface(nil) should do nothing harmful, so I put it in the same script call before the real one. The script path into UpdateInterface and the way it reaches the renderer's queue probably need a look to confirm that a SetRenderQueue-installed queue is what it uses.

For the test I build a real CPRenderQueue over an empty CPIVertexBuffer, since that is the least setup that lets me ask GetFrameBlock about a material. I get the material with GetRenderObject()->GetMaterial into a RefPtr<CPMaterial> and check that the block is non-null. Afterwards I clear the frame and reset the renderer's queue to nullptr, because the queue is a local and must not outlive the test or leak into other tests. This needs the headers for the vertex buffer, material and render queue.